When a binary property list names one long string, data blob or key from many references, the reader decodes it again and keeps a fresh copy for every reference. A 100 KB list can take hundreds of megabytes to read. Each such object should be read once and its one copy shared.

Today the value-tree reader turns every string and data reference into a new PlistValue by decoding the object again. Keys are cached by offset, but only until 4,096 are held, so a long key met after that is decoded again each time. A hostile or merely repetitive list can point thousands of references at one large object and blow up memory. I will cache long leaves by offset in a hash next to keys_. Short ones, up to kShort (64), are still read fresh, because their copy costs about what the reference does. Keys longer than kShort are also kept past the 4,096 cap. The toValue comment in the header should say that sharing happens.

While here, I am forcing bigEndian inline. It is already inline, but the compiler may still emit a call from the check's loop, and it is hot.

Tests should check that repeated long strings, data and keys come back with the same constData pointer. They should also cover a key read after the short-key cache is full.